The kitchen database tests and the code around them have lines that are wider than the width the project's formatter now enforces. Long SQL literals, chained `bind`/`arg` calls, initializer lists and trailing comments run past that limit, so a format check flags these files and every unrelated edit picks up whitespace noise. The test file should be brought into line with the narrower width, together with the sibling tests and the kitchen source that share the problem. Behaviour must not change at all: the same SQL text, the same data and the same assertions.

The test class builds a small schema fixture with raw INSERT statements. It has an `add` helper that writes a DAYCONSUME row through a chained `Query(...).bind(...)` call, a query helper that formats rows as "ID OSNO" through two `.arg` calls, data-driven rows for card grouping, and a `cardsOfStation` case with aligned trailing comments. Several of these lines, such as the OUTDESK insert, the `QStringLiteral("%1 %2")` chain and the `QList<KitchenLine>` initializers in the gap and interleaving rows, are wider than the limit the formatter now applies. That is the whole problem. Nothing here computes a wrong result; the file simply does not match what the formatter produces.

I don't want to hand-wrap these lines in my own style. The point is for the formatter's output to be stable, so I take exactly what it emits. That covers the spots where it moves the whole `u(...)` argument onto its own line under `exec(`, the spots where it breaks `Query(*m_c,` and puts `QStringLiteral(` on the next line, and the spots where it splits the `.arg` chain one call per line. The same pass goes over the sibling test files, which have the DESK, CONTENTS and OPENDESK inserts and the `addLine` helpers, and over the kitchen source. There it reflows `markOut`'s bind chain, the `LoadScreenStations` query, the long `LoadKitchenCards` SELECT and the `std::any_of` lambda in `NoticeConcernsStation`. Doing every affected file in one pass keeps the format check quiet, so a later edit in one of them does not drag in unrelated reflows.

The only real risk is in the string literals. Adjacent literals concatenate, so any split has to happen between existing pieces, or at a point where the space that separates SQL tokens stays inside a literal. In the sibling tests a DESK insert now breaks after `'01', ` and continues with `'1'), `. I need to check that the trailing space is still present and that no comma or quote moved. For the long SELECT and the DAYCONSUME inserts the literal pieces stay the same and only their indentation changes. I'll read each reflowed statement as the concatenated text and make sure it matches what was there before.

The trailing comments in `cardsOfStation` ("cold kitchen", "not confirmed", "a return, a later round") get re-aligned to a narrower column. Their text stays the same, and the `add` arguments beside them, including the `false` valid flag and the `-1` count, are untouched. In the data rows, wrapping `line(3, "Y1", ...)` onto a continuation line keeps the same three elements in the same order, so the expected groupings `{1, 2, 3}` and `{1, 3}, {2}` still describe the same input.

Nothing else needs to change. No function signature, schema statement or test expectation is affected. Whether the width setting itself lives in a config that also needs updating is something I still need to check. If it has already been changed, this work only brings the sources in line with it.

No new test is needed. The existing suite is the check: the kitchen card loading, grouping, bumping and screen tests should pass exactly as they did. Any failure would point to a broken literal split rather than a logic change. Running the format check over these files afterward should show no remaining differences.